The Orvalis window is always 435 × 373. On hosts that do not scale their plug-ins' windows, it is small and hard to read on high-resolution screens. Users need to be able to enlarge it from the options panel to 125, 150 or 200 %. The host's project should remember the chosen size. Projects saved at the default size must keep exactly the same saved state as before, so older documents and older plug-in versions are unaffected. The size belongs to the window only and must not touch the sound or the rendering.

The settings document holds the four knobs' normalised values in <Gain>, <Attack>, <Release> and <Threshold>, plus <idxInputConfig>, and it carries <TruePeak>1</TruePeak> only while true-peak limiting is on. That rule keeps documents saved with sample peaks unchanged. There is nowhere to keep a window size, so the editor cannot come back at the size the user picked. The document is the natural place for it because the host already saves and restores this block. I add a Size element and follow the TruePeak pattern: it is written only when the size is not 100 %, so a default-sized project saves byte for byte the same block as today.

The codec needs a fixed list of offered sizes, 100, 125, 150 and 200, with 100 first as the default, and a membership check. It gains a windowSizePercent field in Settings, defaulting to that first entry. A windowSizeOf reader behaves like selectsTruePeak: the tag match ignores case, the last Size element decides, and any text that does not parse to an offered size means 100. That rule covers hand-edited or corrupt values, and a later invalid Size overrides an earlier valid one. Allowing free percentages would be more flexible, but a fixed list keeps the option box simple and rejects nonsense. holdsAnySetting should stay about the sound only. I need to check how the processor uses it, so that a document holding only a Size is not treated as a sound setting.

Beyond the codec, the processor needs a setter that ignores sizes outside the list, a getter, and a save and restore path that flags uiRefreshNeeded. The options panel gets a Size box that it polls the same way as its other boxes. Tests should pin the exact one-line text with <Size>150</Size>, the unchanged default document, a lower-case tag, a duplicate where the last one is invalid, non-numeric text, and a missing element.